On a terminal, lexdb's progress now redraws a single line in place. When a load finishes, or a message box or warning is printed to stderr in the middle of a step, that text lands on the end of the half-drawn progress line. Each later message, and the command's own output, should start on a fresh line. Piped output should stay as it is.

In this file, Session::load calls LoadDatabase with the StderrProgress and throws a runtime_error if the load fails. main installs a message handler that converts the text from cp1251, flattens CR and LF to spaces, and prints "lexdb: ..." to stderr. Neither path knows about the open in-place line. On a terminal that line starts with "\r", ends with "\x1b[K" and has no newline, so anything printed next continues on the same row.

I will call progress.EndLine() right after LoadDatabase returns, before the failure check, so both the error and normal output begin on their own line. The message handler has no progress object, so it goes through StderrProgress::EndActiveLine(), which ends the line of whichever progress is currently live. The check command's colour warning handler needs the same call. On plain lines EndLine does nothing, so piped output is unchanged. A test should write to a terminal-width stream and then check that a message follows a newline.